Across the code, line wrapping is inconsistent. Some signatures and conditions run far past the usual line width. Some short one-line bodies are spread over several lines. Trailing comments use two spaces before "//" in some places and one in others. Reformat the sources to one consistent style with a fixed column limit, changing no behaviour, so that reviews and diffs stop drifting over whitespace.

In this file, addChildren builds the category tree items outside the tree and adds them in one step. Two places stray from the wrapping the rest of the project settles on. The parameter list wraps too early: `id` sits on the third line when it could fit on the second. The setFlags call that ORs in Qt::ItemIsDropEnabled for categories that take tasks runs past the column limit on a single line. The other files show the same pattern. Long conditions and declarations are broken after `&&`, `+`, or a comma. Tiny bodies such as `get` and `plainByte` are folded back onto one line. Trailing comments drop to a single space before "//".

This is one formatting pass over the whole tree, not hand edits. That way every file lands on the same rules and stays there. I keep it strictly to whitespace and line breaks. The depth limit of 64, the cycle guard on `expanded`, the drop-flag logic, and the item data roles all stay as they are. No test logic needs to change. The existing build and tests should pass unchanged, which confirms the pass altered nothing but layout. Rerunning the formatter afterwards should produce no further edits.